The serial device test that checks refused opens uses a hard-coded absolute path under /dev for its "no such device" case. That reaches into the real system's device folder: a machine could happen to have a node there, and tests should touch no device they did not set up themselves. The missing device should instead live somewhere owned by the test, so the case stays reliable anywhere.

In RefusedOpensLeaveNothingOpen, each case tries to open a path with given line settings and expects nothing left open. Most cases use the pty slave with bad settings. The "no such device" case points at "/dev/kw3700-no-such-port". That name is very unlikely to exist, but the test still probes the host's real /dev. Other tests in the project are moving their absent-port cases into a per-test scratch folder for the same reason.

I'll create a kwtest::ScratchDir at the top of the test and use dir.FileStd("no-such-device") as the path. Nothing ever creates that file, so the open fails for the same reason as before: the path does not exist. The ScratchDir must come before the cases vector, since the vector's initializer calls dir.FileStd, and the folder must exist while the loop runs. Declaring it first in the test body covers both. The only other change is including support/ScratchDir.h. The test itself still checks that the open is refused and that nothing is left open.